Operator passwords are checked by comparing the entry with the stored text, so the stored value must be the password itself. A name can also be tried over and over without pause. The check should work against a stored hash, with an empty password still matching an empty entry. Repeated wrong guesses for one name should force a wait that survives a restart. Commands that replace or empty the books should ask the operator for his password again.

Today CheckUser returns 1 only when row.password equals the entry exactly, and FTryTimes in the login form counts tries only in memory. I am switching CheckUser to VerifyOperatorPassword. It keeps the rule that an empty or NULL stored password matches an empty entry. I am adding CheckOperatorPassword by id, which is false without a connection or for an id of 0 or less. On top of it sits ConfirmSessionPassword, which asks the logged-in operator and warns "密码不正确！" on a wrong entry. The callers of the commands that replace or empty the books still need a look so that each one calls it.

I keep the failure count in the ini file, section "LoginFailures", because an in-memory counter resets with the program. Each key is the hex of the name's UTF-8 bytes, so no name can break a line or a section. The fifth wrong entry in a row, and every one after it, sets a 30-second wait. The seconds left are capped at the span, so setting the clock back cannot lengthen the wait, and a right password clears the count. Tests should pin down that four failures do not block and five do, that a success clears the count, the cap when the clock goes back, odd names as keys, and the exact message text.